The shared test support code still pulls in POSIX-only headers and defines helpers built on them: a scoped file-size limit using rlimit and SIGXFSZ, a scoped umask, and a helper that reads a file's permission bits. Any test binary that links this support code therefore cannot build where those calls do not exist. The common support should be portable. The POSIX-specific helpers should live only with the tests that need them, as other code is moving system calls behind the platform layer.

Right now this support file includes sys/resource.h, sys/stat.h and csignal so that it can define ScopedFileSizeLimit, ScopedUmask and modeOf. ScopedFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. ScopedUmask wraps ::umask. modeOf masks std::filesystem permissions and is portable on its own, but it only matters alongside umask, so it belongs with the other two. Everything else here uses only std::filesystem and streams: fixture, readFile and folderEntries. This matches the wider direction. DiscPath is dropping lstat and stat in favour of std::filesystem and platform::fileSystemOf, and model code is moving to platform::fsPath and openOrdinaryFile. I could wrap these helpers in preprocessor guards, but that leaves platform conditionals in shared code. Pulling them out is cleaner.

So I am deleting the three helpers and the POSIX includes from this file, along with csignal, which only ScopedFileSizeLimit used. Their declarations in the TestSupport header have to go too. Every test that uses them still needs a look. Those tests probably check umask-respecting modes and short writes when the disk fills, and they should get the helpers from a POSIX-only support unit or define them locally, built only where those calls exist. After the move, the portable support should compile with no POSIX headers. The POSIX-only tests should still restore the limit, the signal handler and the umask afterwards, so later tests run under normal conditions.